Image blocks that arrive without a matching request are written straight into the device image. A late, repeated or stray block can silently overwrite the copy we hold. A block should change the image only when a read-all asked for it and has received every block.

Today, in DispatchFrame, a kImageRead frame takes its offset from bytes 2 and 3. If that offset is below params::kImageSize, the bytes go straight into model_.WriteImageBytes. Nothing ties the frame to a request, so any block whose offset lies inside the image lands in it, even one arriving after a timeout or cut short. Plug memory blocks have the same weakness, and the link is getting a request-and-wait path (RequestCommand with its AnswerWaits) that lets a run claim its own answer. So the dispatcher's kImageRead case should do nothing. After the switch, every handled frame is offered through link_.Answers().Offer(f) before ReplyReceived, so records are still updated first and a waiting run then takes the frame.

The read-all image path has to change so it keeps the blocks it receives and commits them once every block is in. I still need to look at where that happens. The dispatcher test should pin down that unrequested image blocks from either transport, including an offset at the edge of the image, leave Image() unchanged.